GetVersionExA and GetVersionExW are two separate copies of the same logic in kernel32, and they have already drifted apart. The ANSI version reports a breach when a program passes the older, shorter record size; the wide version quietly accepts it, so a program that calls the W variant with a non-EX record goes unnoticed. The two should behave identically, apart from the service pack text being ANSI or UTF-16. Separately, the small per-DLL helpers (the "provide" wrapper, hex, lowered, 64-bit reads and writes) are copied in several files and should be shared.

Today GetVersionExA reads the record size from the caller's structure. It accepts 156 (OSVERSIONINFOEXA) or 148 (OSVERSIONINFOA), reports a breach for anything other than 156, and fails with insufficient_buffer when the size is neither. It then fills in the version, build, platform id and up to 127 characters of service pack text, plus the service pack major, suite mask and product type in the EX form. GetVersionExW, further down in the same function, does the same with 284 and 276 and a UTF-16 service pack. However, it has no breach call, so the two already disagree on a plain-record call.

The cause is duplication. Neither copy derives its numbers from the other. The layouts differ only in the width of the 128-character text field, which gives 20 + 128 × unit for the plain record and 8 more for the EX one. I want one function taking a wide flag that computes both sizes from that unit. That yields 148/156 and 276/284, and puts the trailing fields at plain, plain + 4 and plain + 6. Those match the hard-coded offsets 148/152/154 and 276/280/282 used now. The breach message builds on the call's own name through c.name instead of a literal, so the A path should still say "GetVersionExA with a record size of …". This is probably unchanged wording, provided c.name carries the exported name. The W path then gets the same report it has been missing.

I considered keeping two lambdas and just adding the breach to W. That fixes today's symptom and leaves the next drift waiting. A template over the character type is another option, but one runtime flag is enough here because the only divergence is how each character is stored. Inside the loop I put the ANSI byte directly for the narrow form and widen through unsigned char for the wide form. That keeps what each copy does now: a plain byte copy for A, and Latin-1-style widening for W. The text stops at 127 characters, so the zeroed record always leaves a terminator.

While I'm in kernel32, the local provide lambda is one of several identical wrappers. Kernel32 time, text and threads, and advapi32, each define their own. A small callable object holding the process and the DLL name replaces them all. It goes in the shared emulated-data header next to record, with a forward declaration of windows_process there. The helpers that were copied privately across those files move to the same place: lowered in text and in advapi32, hex in threads, and read64 and write64 in time. read64 and write64 change to take the x86_emulator rather than the process, so the time file's callers need p.cpu. The shared implementation file needs algorithm, cctype, cstdio and the process header. Every file that used the old private copies has to drop them, and I still need to check that none still calls the process-taking read64/write64.

Edge cases: a size of zero or a mismatched size still fails with insufficient_buffer and returns 0 without writing anything. The record is written only after validation. The EX-only fields are written only when the size is exactly the extended one.

Tests should call both variants with each accepted size. They should check the size echo, version fields, service pack text (byte vs UTF-16) and the three EX fields at their offsets. An unknown size should produce result 0 and the insufficient_buffer last error. They should also confirm that GetVersionExW with 276 now raises a breach just like GetVersionExA with 148.